The list window and the image view each keep their own private copy of the code that turns a mouse press into the button and Shift/Ctrl/Alt numbers the mouse handlers take. The two copies are written differently and could drift apart, so the same click might reach the list window's handler and the image view's signals as different codes. One shared definition, usable from both windows, should produce identical codes everywhere.

Today the image view file has buttonCode and shiftCode in an anonymous namespace. buttonCode takes Qt::MouseButtons and ORs left 1, right 2, middle 4, so it serves both the single button of a press and the held buttons of a move. The list window has its own buttonCode, a switch over one Qt::MouseButton that returns 0 for anything else, and a shiftCode that adds the bits with plus rather than OR. For one pressed button and distinct bits the results match, but nothing keeps them matching. I'll move the image view's pair out of the anonymous namespace as mouseButtonCode and mouseShiftCode, declare them in the imaging header with a comment stating the codes, and have the list window's eventFilter call imaging::mouseButtonCode and imaging::mouseShiftCode, deleting its copies. I'm keeping the flags-taking form rather than the switch because mouseMoveEvent needs the held-button set; a single press->button() converts to the flags type implicitly.

Extra buttons such as back or forward still give 0 under the shared version, as the switch did. The new names carry a mouse prefix so they can't clash with anything in the namespace now that they are no longer file-local. A test should pin left, right and middle to 1, 2, 4, several buttons held together to their sum, an unlisted button to 0, and Shift, Ctrl, Alt and combinations to 1, 2, 4 and their sums.